Saving settings from a keyless record can delete the stored API key when the user never asked for that. Today a save whose key is null or empty deletes the keyring entry whenever the page is taken to hold the key. A settings form filled before its read answered, or a record sent after a late keyring read, therefore wipes a working key. The stored key should be deleted only when the user actually empties the key field, and the save must say which key was cleared. Any other keyless save keeps what is stored.

Right now `plan_key` decides what to do with the key from the record and the `KeyKnowledge` state. If the record carries a non-empty key, the key is stored. If the state is NotShown, the held key is kept. If it is Unknown, the store is read again. If it is Known, it falls through to `KeyStep::Delete`. So under Known, any save without a key is taken as the user clearing the key. That assumption breaks in a real sequence. The keyring answers late, a tier pill picks up the key, and the form opens. If the form was filled before its read answered, it still sends an empty field, and we delete a key the user never touched. Even under Known, a record with a null key from anywhere other than an emptied field deletes it.

Guessing intent better from `KeyKnowledge` would never be exact. The page knows when the user emptied the field, so I'll have it say so. `update_settings` takes an optional `clearedKey` argument: the key the form showed, sent only when the user emptied the field. In `plan_key`, a record without text deletes the stored key only if `cleared` is present and equals `before.api_key`. If it names another key, or nothing is held, nothing is deleted. Otherwise the existing knowledge handling applies. Under Known, I copy `before.api_key` back into `next` so the held key survives, and it then goes through the normal store path and gets written again like any key a record carries. That is why the "clears nothing" cases expect one write. Under Unknown with a still-unreadable store, a `clearedKey` for a key never held changes nothing and leaves knowledge Unknown. I'll add a small `holds_text` helper because "present and non-empty" is now checked twice.

A `clearedKey` of the wrong type has to fail cleanly, before anything is touched. I read it with `read_optional_arg`, and its error names `clearedKey` rather than `settings`. So the bad-argument test can't keep the fixed `settings` prefix in its assertion. I'll move the prefix into each expected text and add a case where an integer `clearedKey` is rejected with "invalid type: integer `1`, expected a string". The memory, the file and the keyring must all stay unchanged in that case.

The test helper gets an `update_args(s, cleared)` overload. It takes the one-argument form, drops the closing brace, and appends `"clearedKey":` written with `write_json_string`. The case table for keyless saves grows `cleared` and `writes` columns. The cases cover clearing the held key (to null and to an empty string), a keyless or empty record that clears nothing and keeps and rewrites the key, a clear naming another key, nothing held, and an unreadable store given a clear. In the sweep over changed connection settings, removes must now always be 0, since no clear is sent.

The late-read sequence test changes as well. After `get_settings` shows the key, a save with `min_tier` "A" and no `clearedKey` keeps the entry and sends nothing to the streams. Only the save naming the key deletes it and reconfigures the streams. The end-to-end libsecret test gets the same two steps.

While here, I want to cover overlapping saves. Two `update_settings` calls at once, with a slow keyring write for the first key, must run in sequence. Memory, keyring and file must end up holding the second save, and each stream must receive the two configurations in save order. The fake credential store needs a mutex, a condition variable, a `wait_until`, and a `before_write` hook run without the lock held, so the first write can wait for the second. If saves interleave, the keyring ends up with key A and the test catches it. The log must stay free of keys throughout.